Constructing a tile manager with very large sides (near 2^31 pixels) goes wrong: the tile count wraps instead of being rejected. Such a size should be refused with a clear error, and the shared tile cache should be left with no tiles from the failed attempt.

Today the constructor computes FNrTileRows and FNrTileCols as (side + TesselTileSize - 1) / TesselTileSize in 32-bit ints. For a side near INT32_MAX, that addition overflows before the division. CreateTiles then goes on with whatever row and column counts result. Even with correct per-side counts, cols × rows can exceed what a 32-bit tile number holds. There is a second problem. If CreateTiles throws partway, the destructor never runs for a half-built object. Tiles already made would then stay attached in the cache.

I'll compute the per-side count in 64 bits. I'll check the 64-bit product against INT32_MAX before InitTiles and throw std::length_error with the pixel sizes in the message. I won't clamp silently, because a clamped manager wouldn't cover its image. I'll move the detach-and-release loop from the destructor into a FreeTiles method, declared in the header. The destructor and a catch-and-rethrow around CreateTiles in the constructor will both call it. The test should pin down that INT32_MAX × INT32_MAX Gray8 throws length_error and that the cache's tile list count stays at zero.